The "OK to full Rescan or only complete data?" question cannot tell pressing No apart from closing the box. Today Escape or the close box counts as the negative button, so closing the question still starts a bus job. Closing a question should be reported as its own answer, so that callers like Scan All can do nothing at all.

At present QtOperatorDialogs::ask sets the negative button as the box's escape button: No for Buttons::NoOk, Cancel otherwise. Escape or the close box therefore comes back as Answer::No. For BitBtnScanAllClick that means "only complete data", so a job runs even though the operator just wanted out. I am giving the box an escape button that nobody sees and mapping it to a new Answer::Closed. I am not reinterpreting No, because No is a real choice here. button_text needs a case for Closed. The Destructive default-button rule stays as it is. The caller returns early on Closed, and other callers of ask probably need a look so that they treat Closed sensibly.

In this file's tests I drive the real dialog: Escape must give Closed, clicking "&No" must give No, and "OK" must give Ok. Only visible buttons should be clicked, so the hidden escape button is never pressed by text. Elsewhere a form test checks that a closed Scan All question starts no job.